A connector socket's link to its owner element is not kept in step with the owner's connector list. When the socket is assigned, cloned or relinked, it can point at an owner that does not list it. When the socket or its owner is destroyed, a stale entry or a dangling pointer can remain. Whenever a socket has an owner, that owner should list the socket exactly once, and no list should keep the socket after the link is gone.

Today only LinkReferences adds the socket to the owner's GetConnectors() list, and it does so after blindly overwriting owner_. If it runs twice, or after an Assign, the socket lands in the list twice or stays in the old owner's list. Assign and Clone copy owner_ directly, so the copy claims an owner whose list never mentions it. Nothing removes the socket from the list when the socket is destroyed. Nothing clears owner_ when the owner goes away. I want one place that changes owner_: remove from the old owner's list, set the new owner, add to the new owner's list, and return early when nothing changes. Assign, Clone and LinkReferences all go through it. The destructor sets the owner to nullptr. ForgetReference clears the owner when that element is being torn down. I could have kept patching each call site, but that is how the drift arose in the first place.

TConnectorElement needs the same discipline for its begin and end. One subtlety there: a connector with both ends on the same element must stay listed until neither end refers to it. Its ForgetReference only nulls the pointers and does not touch the dying element's list. Callers that used to add connectors to lists by hand, such as the drawing benchmark, must stop doing so or they will get duplicates. Tests should pin three things: a cloned socket appears in its owner's list, relinking does not duplicate the entry, and destroying the socket empties the owner's list.